Some source lines break the project's formatting style. Trailing comments on struct members are padded into aligned columns, and long statements run past the usual line width. The code should read as if it came straight out of the project's formatter, so that formatting runs produce no unrelated noise in future changes.

In the LessonText struct, the trailing comments on PlusMark, body, expectedPos and topLinePos are padded with runs of spaces so they line up in a column. A formatter probably keeps only one space before a trailing comment, so every formatting pass would rewrite these lines. In the library locator, a few statements run well past the column limit: the installed-path assignment, three errorMessage assignments and the LessonLibrary::parse call. The brace initializer in candidates also has no inner spaces. I am making it all match the formatter's output. The assignments break before the "=", the parse argument goes onto its own line, and the braces get inner spaces.

I am not changing any member, default value, message text or call argument, so nothing needs a new test. The build should behave exactly as before. The check worth running is that the formatter leaves these files unchanged afterwards. Other files probably need the same treatment.